When a player picks a stage from the title menu and presses Esc while the stars are fading out, that keypress is still latched when the stage starts. The stage may then react to an Esc it never saw. The key state should be cleared when a stage begins, and a test should guard against this.

The title-scene test points at a menu item and clicks it, then checks the stage number, the close count and that the scene returns within a bounded number of frames after the stars fade. Nothing in it presses a key during that fade. An Esc pressed then probably stays in the async key state that GetAsyncKeyState reports, so the stage inherits it. The fix belongs in the code that starts the stage, where the latched key state should be cleared. Filtering Esc inside the stage is the wrong place, because that would hide legitimate presses. Quit and close requests are now shared as atomics (g_quitRequested, g_closing), so how the input state is read and reset across threads still needs a check.

The test presses Esc at kMenuFrame + 10 and releases it one frame later, which falls during the fade. For cases where a stage actually starts (c.stage > 0), it then asserts that GetAsyncKeyState(0x1B) returns zero. The cases with stage 0 keep their existing expectations. The stage and close checks stay as they are, which also confirms that Esc during the fade does not cancel the selection.